The doc comment near the top of the corvel namespace has one paragraph whose lines are wrapped unevenly: one line runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to that width so the comment reads cleanly and keeps the file's formatting consistent.

The block comment describes how a click is handled: the clicked component takes no focus for that click, and JUCE's query for the pointer position, once the component has had the press, is answered with where the press came. It goes on to say that everything else of JUCE's press runs as ever (the mouse event with its modifiers and time, modal components brought to front). It also says that an X focus request for the window made while the press is handled is sent and noted. In that paragraph, the line starting "once the component has had the press" runs well past the column the neighbouring lines respect, and the lines after it are wrapped around that overflow.

I only rewrap the paragraph. The words and their order stay exactly as they are, and the other paragraphs and the Threads note stay untouched. This is a comment-only change, so behaviour does not change and no test applies. The one check is that each rewrapped line stays within the width used by the surrounding lines.